When the engine starts, it never finds out which drives the system offers, and it ignores the player's saved [UserSetting] choices: volumes, message speed, skip behaviour and display mode. The engine should detect the drives and apply those saved settings at startup, so the game opens the way the player left it.

startEngine currently checks the game folder and sets engine.gameDir. It resolves and reads morvanta.env, creates the save directory and creates the main window. Nothing fills a drive map, and nothing turns the [UserSetting] values into engine state. The Engine record is gaining a DriveMap drives member and a UserSettings settings member. Both need filling here. I set drives from DriveMap::fromEnvironment() right after gameDir, before the environment file is read, because the disc-location logic that readEnvironment may feed probably wants the drives available.

I call applyUserSettings(engine) only after createMainWindow succeeds. Some settings, such as display mode, probably act on the window, so the window has to exist first. The sound devices are not ready yet at this point, but the settings should still be read now, and the devices can pick them up when they arrive. I note that in a comment. A test should check that a prepared [UserSetting] section ends up in engine.settings after startup, and that missing keys keep the defaults.